A backup job whose destination holds one of its source folders is accepted today. Full Mirror would then copy over or delete that source. This happens whether the path shows it (D:\Backup\ with a source D:\Backup\Data\) or only a mapped drive letter or a link does. Such jobs should be refused. The refusal's log should still be written when no source can be at the destination.

Today IsIllegalConfiguration refuses a destination that is a source, lies inside one, is the drive root of one, or whose copy of a source overlaps a source folder. It never asks the reverse: whether a source sits inside the destination. So D:\Backup\ with source D:\Backup\Data\ passes, and the rule test even expects false for that case. I add that reverse containment check beside the existing one. It goes through FolderContains, so identities decide it and a source shown by another letter, U:\Backup\Data\Notes\, is caught too. The old false expectation becomes true, and a case for the other-letter spelling is needed.

No spelling shows a source that a junction or a letter mapped onto a subfolder puts inside the destination. For that I want a separate walk under the destination that compares folder identities and never goes through a reparse point, so it cannot loop or leave the tree. It only runs when some source shares the destination's volume. The walk is costly, so it stays out of IsIllegalConfiguration, which takes an injectable reader the walk would not honour. Checks calls both. Refuse's log flag then depends on whether a source holds the destination. That check also counts an empty destination as held, so no log lands where a source might be.